When the pager's settings are read after it is found, or when a learn finishes, the whole entry page is redrawn from the tables. Anything the user has typed into the grids but not yet stored is thrown away. Those handlers should show only what they changed: the two free texts after the settings read, and the learned identifier in its row. Edits the user has typed elsewhere should stay untouched.

Today ReadPagerSettings ends by calling ShowEntryPage on both its error path and its normal path. That repaints every grid row and every group-call choice from EntryTable and the group table, and it also sets the free texts. Grid edits that have not yet gone through ReadEntryPage are therefore overwritten. Of what ShowEntryPage shows, the only things this function changes are RemoteDeleteText and PagerName, so I want to show just those. I'll split the free-text part out of ShowEntryPage into ShowFreeTexts. ShowEntryPage calls ShowFreeTexts at its end, and ReadPagerSettings calls ShowFreeTexts directly. Keeping the textOrigin_ reset inside ShowFreeTexts means the origin tracking stays consistent.

The learn path needs the same treatment. StoreLearnedId becomes void and shows only the identifier's row through ShowEntryId, which skips rows that are not on the page. The calls to ShowEntryPage go from LearnFromReport, the learn click and the timer. The header also changes. For tests, I want to type into the grids and the pager name, then trigger each of these moments. The typed text should still be on screen afterwards and should be what "PC -> Pager" sends. The learn test should now expect "anders" to stay in the field while the table keeps its old text.